Seeking in an MP3 past the part that the background index has already covered gives a time that is slightly off, even for constant-bitrate files. The position is estimated from the average frame size of the frames indexed so far. With padding bytes spread unevenly over a short stretch, that average is not the true frame size, so the frame count and reported time drift. For a constant-bitrate stream, the time after such a seek should match the exact frame position, just as it would once indexing finishes. Variable-bitrate files should keep the current estimate.

Today `seekEstimated` walks frame headers from the last indexed position up to the requested offset, collecting frame starts. It then converts the remaining byte distance into a frame count by dividing by `meanBytes`. That value is the mean spacing of the frames already in `frameOffsets_`, or `frameInputBytes` when fewer than two are known. For a constant bitrate the real frame length is fractional: `parseHeader` truncates `factor * bitsPerSecond / rate` to an integer and adds a padding byte on some frames to make up the fraction. The mean over a small indexed prefix therefore only approximates that fraction. Across a long jump the error builds up into a wrong frame number, so `CurrentTime` is off.

I plan to have `parseHeader` also record the untruncated length, computed as a double with no padding, which is the true long-run mean for that bitrate. To do that cleanly I compute `factor` once (48, 72 or 144) and reuse it for the integer length. For layer 1 this equals 12·4, but the integer length keeps its own branch, so it does not change. In the scan loop I track whether every header has the same `meanLength` as the first. `sameStream` only compares version, layer and sample-rate index, not bitrate, so this extra check is what tells constant from variable bitrate in the stretch being skipped.

I could trust that scan alone, but the indexed prefix could have a different bitrate from the skipped part. So I also require the known mean to lie within 1% of `first.meanLength` before using the exact value. Otherwise I fall back to the measured mean. When fewer than two frames are known, the fallback becomes `first.meanLength` rather than `frameInputBytes`. Exact double equality is fine here because every header gives the same value for the same bitrate and rate. The existing guards stay in place: the preroll check and the clamp of `target` to at least `known - 1 + found`.

The test should open a long constant-bitrate file and get the true frame starts from a fully indexed second player. It then seeks the reader to a point inside frame k, about 90% of the way through, while its index is still incomplete. The reported time must equal exactly k·1152·100/44100. The test should also confirm the index is still incomplete at that moment, and after waiting, check the duration against the real frame count.